The reference getters on CSymbol (Ref1 through Ref4) hand back a fresh copy of the stored shared pointer on every call. That means an atomic reference-count increment and decrement each time, even when a caller only wants to peek at or test the object. These accessors should be cheap to read, like the Bank getter.

Right now each RefN() getter returns std::shared_ptr<Object> by value from m_refs, so every read copies the control block reference. Bank() already returns const std::string& for the same reason. Returning const std::shared_ptr<Object>& from the const getters removes the copy and matches that pattern. The setters stay as they are: they take by value and move into the slot, which is already efficient for both lvalue and rvalue callers. I considered returning a raw Object* instead, but that would change what callers can do with the result, so a const reference keeps call sites compiling unchanged.

The edge case is lifetime. A caller that keeps the returned reference and then calls the matching RefN setter sees the new value, and one that destroys the symbol is left with a dangling reference. I still need to check the call sites for that. Anyone who stores the value in an auto variable or passes it by value still gets a copy, so those are fine. A test should confirm that RefN() returns the same object that was set, that it returns an empty pointer when unset, and that repeated reads do not change use_count().